The check in unstoppableMoves for whether an enemy pawn can catch up has two separate exits that both mean "no enemy pawn can get there". It also keeps stepping rank by rank after the enemy's reach no longer overlaps the zone. I want one clear success path and no wasted iterations, with the same results.

Right now the code tests reach against zone once up front. If they do not meet, it sets best to k, writes sq to *square and returns. Otherwise it loops with no bound: it drops the lowest rank from zone, breaks when zone is empty, grows layer by one enemy move and returns when layer meets zone. The loop never looks at reach again, so it can go on shrinking zone long after reach has stopped touching it.

I'll make the intersection test the loop condition, so the early return goes away and the zone == 0 break is not needed, because an empty zone cannot meet reach. Both cases then fall through to the code after the loop, which presumably records best and the square the way the early return did. I need to confirm that before relying on it. The results stay the same only if layer can never reach a square outside reach. That probably holds, since both are built from the enemy pawn's moves, but I still need to check it. A test should cover an enemy pawn that can never reach the zone, one that reaches it only at a higher rank than it can get to in time, and one that catches up exactly in time. The chosen square should match what the code picks now.